When KARVO_LUNTESSIM fails partway through writing its output, the output is left half written. If the run created the file, the broken file stays on disk. If the file came from an earlier run, some classes look freshly written. Such a run should leave nothing that reads as its own work. A new output file it created should be removed, and that needs the file's real path on disk.

The program only knows its output by a logical name such as OUTFILE. The value behind the name can carry a volatile mark (" -v"), trailing blanks, or a storage-kind prefix like "bin:". It can also name no file at all: BUFFERED, a LIST:, or an MPI: value that this system refuses. open3 already resolves all of that when it opens the file. If the program strips the value itself, its rules will drift from open3's. So I'm adding disk_path beside open3, using the same pieces: without_volatile_mark, value_prefix with its refusal and the storage kind's has_path, and checked_path. The program can then note before opening whether the file exists and which path to remove afterwards.

The test should check that disk_path gives exactly the file open3 creates. That covers a plain path, a path with a space and trailing blanks, a volatile-marked value, and a bin:-prefixed one. After open3 and close3 the expected file must exist on disk. The test should also check that disk_path returns false for BUFFERED, LIST:A,B and MPI:, and for a value of 600 characters, which should fail the path-length check. Only cases that name a file open and create it, so the false cases never touch open3. The program's own tests cover the failed write that removes the output and the damaged-chunk read.